The command-line path handling in the editor duplicates, character for character, the space-trimming logic that the KOM reader keeps privately. Two copies of the same rule invite drift. The blank-stripping should be defined once and shared, and opening files from the command line must behave exactly as it does today.

Today Editor::openCommandLine walks inward from both ends of the text while it sees the ASCII space u' '. It calls openKom on the slice only when something remains. The KOM reader has a file-local trimBlanks with the same loops that returns a QString. I want one definition, placed in the shared text helpers next to numberText, so both callers use it. I will have it return a QStringView rather than a QString. openCommandLine then checks isEmpty without allocating and converts only when it calls openKom. The reader appends toString where it fills the object fields.

The behaviour must not change. Only u' ' is trimmed, not tabs or other whitespace. Text that is empty or all spaces opens nothing. Interior spaces stay. A test should pin these cases, and also that the reader still leaves field 0 untrimmed.